The public display can only be shown in a window next to the main window. People in the room or on other devices should be able to see the same display in a web browser, fed from the same lists, channels and state as the on-screen display.

Today DisplayAdapter owns a DisplayState and a TDisplayForm, feeds them the main window's lists and channels, and decides through DisplayVisibility when the form is shown. Nothing lets a browser see that content, so the only view is the desktop window. The adapter is already the one place that gathers every event the display needs. That makes it the natural owner of a browser-facing counterpart rather than a second, parallel adapter that would have to subscribe to the main window all over again.

I will forward-declare a WebDisplayAdapter, hold it in a unique_ptr next to state_ and form_, and expose it through a Web() accessor like State() and Form(). The constructor and the event handlers in the source file still need to create the web adapter and pass updates to it. The destructor must be defined where WebDisplayAdapter is a complete type. A test should check that the web view's content stays in step with the form's after list and channel changes, whether or not the window is visible.